The `inspect` help text describes only one APK's badging scan. Inspect can now also read split bundles (.apks, .xapk, .apkm), scan many files or folders as JSON Lines, and report more facts. The help should say what `inspect` accepts, what it reports, how a batch is printed and how its failures show up, so users of the subcommand list are not misled.

The subcommands() table holds one usage line and a short description per subcommand. For inspect, the usage line today is `inspect APK [--json] [--no-permission-notes] [--icon-out FILE]`, and the text lists package, versions, SDKs, launchable activity, locale labels, icon densities and permissions with notes. The inspect code now returns more: SDK release names, file size and SHA-256, the signature with per-scheme results, dex files, ABIs and native libraries, manifest flags, and the splits of a bundle. It also takes several paths with a new `--jobs` option. So I am adding a second usage line, `inspect PATH... [--jobs N] --json [--no-permission-notes]`, that shows `--json` is required for batches and that `--icon-out` does not apply to them. The description gets the extra facts and the bundle extensions.

The batch rules also need stating. Folders are searched for APKs and bundles. Output is one object per line in input order, N scans at a time. A file that fails still gets its own line, `{"file", "error"}`, so the other results stay in place. The exit-status sentence needs the new case: status 1 when any file in a batch fails. Because the text is wrapped by hand, each new description line has to keep the same four-space indent and width as its neighbours. The escaped quotes inside the C++ string literal must also stay balanced.